The conversion of a stored colour into what the screen shows is written out three times: in the swatch column, in the history menu, and in the swatch well. Each copy converts to sRGB, falls back to the colour's own components when conversion fails, and builds a QColor. If one copy is fixed or changed, the others drift, and wells, swatch chips and history icons could render the same colour differently. There should be one shared helper that all three places use, so that displayed colours stay consistent across the app.

Right now the swatch column and the history menu each have a private onScreen in an anonymous namespace. It converts a Color to ColorSpace::sRGB(), uses value_or to fall back to the original colour, and returns QColor::fromRgbF from its red, green and blue components. SwatchWell::setColor does the same thing inline to set its shown colour. The bodies are identical.

The controls module's AppearanceColors already collects small colour helpers for the UI, such as lighterColorFromColor and UIAccentColor, so onScreen fits there. I will move it into that file, add a comment saying it returns the sRGB components, or the colour's own when it cannot be converted, and have the header include colour/Color.h. The source file will include ColorSpace. Putting it in a colour-module header would also work, but that would pull QColor into the colour layer. The function is about how a colour looks on screen, so it belongs with the controls helpers.

In the swatch column I will delete the local copy, include AppearanceColors, and call it both in reloadTable and for the background luminance check in updateMarks. I will also put the include list in alphabetical order while I'm there. The history menu and SwatchWell get the same treatment. The history menu still converts to wellSpace first, and that stays as it is. Behaviour should be identical, including the fallback when conversion fails. A test should check that an sRGB colour passes through unchanged, that a colour in another space comes out as its sRGB equivalent, and that an unconvertible colour keeps its own components. I should also check whether ColorSpace is still needed in the swatch column now that its copy of the helper is gone.